The quick completeness check of a mod throws ResumeDataError when the cached resume data is broken: not bencoding, a missing "file sizes" entry, or the wrong number of files. That aborts the whole check over one bad record. Instead, such a mod should just count as incomplete so the sync rechecks it. Resume data that records another torrent's info-hash should be handled the same way.

Today `is_complete_quick` passes ResumeDataError through to its caller whenever `read_file_sizes` rejects the stored resume data or the entry count differs from the torrent's files. The header comment documents that throw. `plain_route_confirms` already catches the parse error and returns false, but it never compares the info-hash. So a record left over from another torrent, with the right number of files, can still confirm completeness. One stale record should not stop the check for every mod, and it should not be trusted either. A false answer already means "recheck this mod", so returning false is the natural fit.

I will gather the fit checks in one place: parsing, file count, and a v1 info-hash comparison. The torrent's hash is the SHA-1 of its bdecoded "info" section. When either hash is absent or the recorded one is all zeros, the comparison is skipped, so records without an info-hash still pass. Each rejection logs "Is_complete: The resume data of @mod does not fit its torrent: " together with the reason. FishyPathError still throws, and the comment must say so. The tests should assert no throw, false plus that log line for each bad record (including a hash with one bit flipped), and true with no log line for the torrent's own hash.